The bound-step test can only ask whether anything in the whole grid is marked changed. It should check that reading a reply into column 1 leaves that column unmarked, without depending on the state of other columns, which may legitimately change.

In this test the station receives two replies. The first fills column 1 with "Netz;Kessel;Licht". The second fills column 2 with "kWh;m3;kWh", and that column is bound to the keyword "EEinh## **". Right after the column 1 contents are checked, the test asserts that the grid's whole-grid changed count is zero. What the test really means is that values read from the device into a bound column are not treated as user edits. The whole-grid count says more than that. It ties this check to column 2 and any other column, so once those columns carry change marks for their own reasons, the check breaks even if column 1 behaves correctly.

I want the check scoped to column 1, so I am asking the grid for a changed count limited to that one column. I am not clearing marks elsewhere or adding an assertion per column. The grid probably needs a per-column counter if it lacks one, and that still needs a look. The counter should count only changed cells in the given column and return zero for a clean column. The test should still pin down that reading into column 1 leaves its changed count at zero.